In the benchmark's PostgreSQL setup, a bare ANALYZE over the whole database runs after the big catalog fill. It should refresh planner statistics only for the tables the benchmarked queries depend on. That keeps setup focused and keeps planner behaviour tied to those tables.

Today the store() setup fills the big catalog with FillBigCatalog, then on PostgreSQL runs a bare ANALYZE. That analyzes every table in the database, including ones the benchmarked queries never touch. The comment gives the intent: the planner should decide from statistics, as it would after autovacuum's first pass. Only the tables that FillBigCatalog grows to kProducts products and kMembers members really need fresh statistics. Those are probably spb, kcbxx, tccf, xfb and hyb. I need to confirm that the fill writes to exactly these tables and that the queries join on them. If one is missed, the planner guesses its size from the old, small-table estimates.

I am naming the tables in one ANALYZE statement rather than calling exec once per table. One statement keeps it to a single round trip and keeps the PostgreSQL-only guard unchanged. SQLite is left as it is. A test should check that setup still works on PostgreSQL with these names. It should also check that plans for the big-catalog queries still use the large row counts, for example with EXPLAIN row estimates.